The HTTP engine cannot yet tell what state a platform order is in or summarize it. It needs to recognize the platform's status words (compared in upper case) and produce an order summary. The status vocabulary must be usable from the moment an engine exists, so that no comparison ever runs against empty or unprepared status words.

Today HTTP_ENGINE keeps restaurant and order lists, stock definitions, city data and a file helper, but it has no way to map the platform's status text onto an internal status or to summarize an order. I am adding a Determine_STATUS that takes a string_view and works as a const member, and a Parse_and_Process_SUMMARIZED_STAT that works on an ORDER_CLASS. That means pulling in the order and string-operations headers and holding a STRING_OPERATIONS member. The status words live in a fixed array of eight strings. The obvious approach would be to fill them later through Prep_Status_Strings. Then any code that runs before that call would compare against empty slots and probably match nothing, or match wrongly.

So I initialize the array in the member declaration from a static prepared_status_strings(), and every engine starts out filled. I keep Prep_Status_Strings, probably so callers can refresh the words, but it should reuse the same static builder. kStatusSlotChars caps each word at 31 characters, which suggests a fixed-size slot, so the builder must respect that bound. A test should check that a freshly built engine recognizes every status word with no prep call, and that the match is in upper case. It should also pin down that unknown text gets a distinct result. The .cpp still needs these definitions.